The caller that programs the MCU is the only code that knows how to turn the firmware match file into a usable image path. Today it reads the first line, strips the line end inline, and checks for an empty result itself. Other code, and tests, need the same resolution for a match file at any path, not only the fixed default. They need it to give a clean path or a clear failure, so that a missing, empty or blank-line file is reported the same way everywhere.

Right now get_mcu_firmware_path opens the hard-coded MCU_FIRMWARE_MATCH, fgets one line into the buffer, and returns its length with the line end still attached, or -1. Do_Swd then trims at the first '\r' or '\n' and separately treats a non-positive length or an empty trimmed string as "no firmware". That logic lives only inside Do_Swd and only works for the default path. Also, a size of zero or less goes straight into fgets, which is a bad case to leave unguarded.

I'll pull the open/fgets/close part into a file-local helper that takes any path and rejects size <= 0 up front. get_mcu_firmware_path keeps its documented contract of raw first line with line end included, and simply forwards to the helper. On top of that, a public read_firmware_match takes the match path, trims the line end, and returns -1 if nothing is left. That covers a file that holds only a newline, which the raw reader counts as length 1. Do_Swd then makes one call to it with MCU_FIRMWARE_MATCH. I'm keeping get_mcu_firmware_path instead of changing its meaning, since its header comment promises the line end and other callers probably rely on it.

The header needs a declaration for the new function. Tests should cover these cases: a missing file, an empty file, a file with just "\n" or "\r\n" (all -1), "path\r\n" giving "path" with its length, a line longer than the buffer truncating to size - 1 characters, and size 0 returning -1 without touching the buffer.